Under load the push path is limited by the single I/O thread. Every document in a frame is fully parsed there before it goes to its group's worker, so the workers wait while one thread does nearly all the JSON work. Routing a document only needs its tag and factor type, so the full parse should move to the workers wherever that is possible. Routing and drop behaviour must stay the same. Documents should still be reused without holding on to large buffers, and a worker that falls behind should not wake the distribution once per chain.

Today `PushImpl::OnMessage` unpacks a frame. For each document it takes a `PushDocument` from `FrameBatch::NewDocument`, runs `ReadDocumentHeader` into its DOM and header, and hands it to `FrameBatch::Add`, which routes it through `GroupOf(header)`. So every parse happens on the I/O thread. The worker in `Dojob` only calls `Handle`, then nulls the DOM and clears the allocator. When a document fails to parse, the lambda just returns and the unique_ptr frees it, which wastes a document the spare stack could have kept.

Routing needs only the tag and the factor type. I want the I/O thread to scan the raw text for those two values with `ScanDocumentRoute`, store a copy of the text in the document, mark it `text_only`, and append it to the chain `GroupOf` picks. The worker then parses the text in place before handling it. The tokenizer on the I/O thread is the cost I'm trying to spread out, and the copy of the bytes is much cheaper than a full parse. Some documents won't scan cleanly, and for those I keep the old path: parse on the I/O thread and route by the parsed header. `GroupOf` therefore takes the tag and factor type as strings, and both paths share one rule: use the tag if there is one, else `kFactorTag` if there is a factor type, else the empty tag, with the fallback group when nothing matches. The per-document step moves into a `FrameBatch::Add(data, size)`, so `OnMessage` collapses to one call. It still throws `std::bad_alloc` when no document can be made, which `OnMessage`'s catch already logs.

Drop behaviour has to match on both threads. A scanned text that then fails `Parse` on the worker is dropped without being handled, the same as a failed parse on the I/O thread. `HandleMessage`, the single-document path, also needs to parse first when `text_only` is set. On the I/O thread a failed parse now goes back through a new `Reuse` onto `io_spares_` instead of being freed. `Add(unique_ptr)` clears `text_only`, because it receives documents that are already parsed.

Reuse now has to cover the text as well. I'm pulling the reset into one `Clear`: it nulls the DOM, clears the allocator, resets `text_only`, and drops the string's storage when its capacity is above `kKeptTextBytes`. That keeps a one-off large pack from being pinned in a spare. Because each spare can now carry a text buffer, I'm lowering `kSpareDocuments` from 1024 to 256.

In `Dojob`, the records were handed over after every chain. Now runs of `PushDistribute::kRun` still go out mid-chain, but the leftover is held until `group.queued` reaches zero after `Recycle`. A worker that is behind then sends larger batches with fewer wake-ups. Anything still held is flushed once the loop ends. When running is stopped, the rest of the chain is only cleared and recycled, and the kRun check now sits inside the running branch.

Tests should pin down several things. Documents routed by scanning land in the same group as the parsed path, including the factor-only and unknown-tag cases. A scanned text that is malformed is dropped on the worker and never reaches `Handle`. A form that doesn't scan is still parsed and routed. A failed I/O-thread parse returns the document to the spares. A large text is not retained after `Clear`. Records still reach distribution when the queue drains and at shutdown.